Running a content stream for a page keeps its fonts in a per-run resolver map. The shared page content context now expects a font cache instead, so this call site has to build and pass that cache. It should behave exactly as it does today.

In run_content I currently build a text::FontResolverMap named resolvers on the stack and pass it to text::PageContentContext, along with the document, a zero index, the optional page rect, the image sink (only set when page_rect is present), the decoded stream cache, the block accumulator and the guards. The context type's font slot probably now takes a text::FontCache rather than a resolver map. That would make this local construction wrong, and the code needs to follow it.

The fix is a direct swap. I declare a local text::FontCache, keep it scoped to the run just like the map was, and pass it in the same position. I'm not trying to share the cache across runs here, because that would widen the lifetime and ownership questions. All the other arguments stay the same. Other builders of PageContentContext probably need the same change, and I still need to check them. A test should confirm that extracted blocks, chars and images do not change, both with and without a page_rect.